Every command in this build is always available, yet the session still carries a per-command capability report that reports everything as present. It is dead weight, and it clutters call sites such as the list menu's hex-view entry. Remove that pretence so the code states plainly what is available.

Right now the session header declares a Capabilities struct with one flag per engine-backed command: drive tree, FAT and NTFS undelete, FAT and NTFS save, hex, and the settings store. CSession::Available() sets every one of those flags to true. The only consumer I know of is BuildListMenu, which enables ID_HEX_VIEW from the hex flag. Since that flag can never be false, the enable call does nothing except hint that the hex view is sometimes missing. I would rather delete the struct and the function outright than keep them and keep them true. A report that never varies just misleads readers.

Once they are gone, the menu adds ID_HEX_VIEW without the setEnabled call, which leaves it enabled exactly as before. I am also dropping the inline Options() accessor on the session. I still need to search the project for any other callers of Available(), Options() or Capabilities before removing them. A test should check that the list menu's hex-view entry is still present and enabled on non-folder rows.